The File menu needs a "Print Directory" command that prints the church directory as a book. Today list reports only print in portrait. A booklet lays pages side by side, so it must print and preview in landscape. Tests need to record both behaviours.

The test launcher, RecordingLauncher, records each dialog request by name. Its printReport always builds a RecordingSurface on an 8.5 by 11 inch letter page. The launcher interface is gaining two things. One is a printDirectory entry that the File menu's fPrintDirectory command calls. The other is an orientation argument on printReport, which defaults to portrait so that existing list reports stay as they are. Because printDirectory is pure virtual, the recording launcher must override it, or the test build breaks. The simplest override records "printDirectory", the same way about records its name. That lets MainWindowTest check the call order after "about".

For printReport, I pass the orientation through. The surface gets the page size turned on its side, 11 by 8.5, only when the orientation is Landscape. Otherwise it keeps 8.5 by 11, so current portrait tests should be unaffected. The 0.25 / 72 scale stays the same. A test should show that a landscape report draws onto the wide page, and that existing report tests still see the portrait size.